On a guest, a take the host commanded reaches the host only if the host itself sends the stop. If the user stops the recording early, the app quits, or a file fails, the host gets nothing. A take left unfinished when the program ended is also lost. Whatever ends a commanded recording, the host's take should still be completed and offered, in this call or a later one.

Today, the host's take is handed over only from the completion of the commanded stop. In handleRemoteRecordCommand, the stop branch calls stopRecording with a callback that runs uploadCommandedRecording and then tellFilesOffered. Any other way of ending the recording never reaches that callback, so the host's take is dropped. A host stop after the user already stopped is answered at once with a null id. I am making the take owed from the moment it starts, recorded in guestUploads() and in owedTake_. Hooking only the host-stop callback would miss every other path. So in stopRecording's finish block I call completeOwedTake(session, folder) before the caller's completion and startQueuedRemoteRecording. That covers the host, the user, a quit and a failing file alike.

For a previous run, the recovery task already restores interrupted movies on the recovery queue. After its loop finishes I post completeInterruptedTakes to the main thread, guarded by alive_. The lambda now captures this and alive for that. Tests should check that a user-stopped take is still offered. They should check that a host stop arriving mid-finish waits for the offers, through hostStopped. They should also check that a take left after a crash completes once recovery runs.